When the plot shows a probe's daily grades as coloured bands along the bottom, hovering gives only the time and the series values, so you have to decode the band colour yourself. The crosshair readout should also name each probe's grade for the hovered day.

Right now crosshairText builds the readout from the record time of the nearest row, xData(0, row), followed by one "label: value" line for each series. It ignores m_gradeStrips, which setGradeStrips now fills with one strip per probe, each band running from fromDay to toDay with a grade number. So the coloured band under the pointer has no text to go with it. I'll reuse that same row time as the day and, for each strip, look for the band where fromDay <= day < toDay. The interval is half-open, so a day on a boundary between two bands falls into the later one. When a band matches I'll add a line "<strip label> grade of the day: <text>", and I'll get the text by casting the int to Grade and passing it to gradeText from corrections.h. That keeps the wording the same as the data grid's grade column.

Some strips have no band covering the hovered day, because of gaps or rows outside the corrected range. Those strips get no line at all, which avoids an empty "None" entry. Using the row time, not the pointer's raw x, keeps the grade in step with the values printed above it. std::find_if needs <algorithm>. A test should hover a row inside a band, one exactly on a fromDay boundary, and one in a gap, and check the lines that come out.